`zelhost run` only reports to the terminal, as text or JSON. A scenario run leaves nothing behind that can be opened later or handed to someone else. `zelhost check` is getting a report-page option. `run` should accept the same option and write a page of the whole run: its lines, requests, notes, warnings, findings and expectations, plus a summary of the counts and the exit status.

Today RunReport takes every record from ScenarioRun: echoed lines, requests, notes, warnings, findings, expectations and the stop. It prints each one to stdout or stderr, or streams it as JSON. It keeps counters, and those are private. It does not count failed expectations separately, because a failed one just becomes a Finding. I don't want ScenarioRun to drive two reporters. So I'll give RunReport an optional RunPage pointer, forward-declared in the header and attached through Feed, and have each record method pass the record on when the pointer is set. RunCommand builds the page only when the report option is given. It writes the page after Finish, using getters for the counters and a new failed_ count.

There is an edge case. A failed expectation calls Finding, which already feeds the page. So I'll forward only met expectations to avoid a duplicate, and note that the page sees a failure as its finding. Finding feeds the page after it updates its count. Tests should pin down three things. A failed expectation appears once on the page. The counts match the terminal summary. A page that cannot be written exits with kCannotRun.